When the language file named in config.ini is missing, either deleted or misspelled, the program writes a fresh one at startup. That file has no video filter section, so the source list refuses every dropped video, even an ordinary .mp4. Users who lose or rename a language file end up with a converter that cannot take any clip, and it shows no clear reason. A freshly written or filterless language file should still accept the usual video types, and it should keep doing so on later starts.

Today LoadLanguageTexts clears FilterList and fills it from the QZAPP_Filters section. SaveLanguageTexts writes only the Quillmake texts and LanguageName. So a language file the program creates from memory has no filters, and the file-adding path probably checks each dropped file against FilterList, so every video is refused. The existing UI-texts test even states that a written file has no filter section. That expectation has to flip: after loading, FilterList should hold the English filters, whose first entry is "All Video Files" and covers *.mp4.

I want a fix in two places. In the loader, an empty filter section falls back to a built-in English list. That covers files that are unreadable, cut short or written by hand. In the saver, if the file has no filters, the same list is written into QZAPP_Filters, so the next start reads them from disk. A file's own filters must stay untouched. I also want the saver to leave a file alone when it exists but cannot be read, because otherwise the program would replace it with what little it knows.

This test, on the source-list side, should pin the end-to-end behaviour. I shut the program down and empty the langs folder. Then I start once with no config.ini, which should write English.ini. I start again with a config naming lowercase english.ini, which should write english.ini. In each case, adding av.mp4 and notes.txt should leave only the mp4 in the list, with no message boxes. Reading the written file back with TIniFile should show at least one filter that contains *.mp4. Each iteration shuts the program down so the next start is clean. This file also needs the inifiles include.